Running the import command with a symbol that starts with a dash, such as -MINUS, fails with a bare "Unknown options: M, I, N, U, S." The user gets no hint that the symbol is being read as bundled options. The error should say how to pass such a symbol: after --. The help text should show an example of this.

Today ParseCommandLine hands the arguments to the parser. When parsing fails, it copies errorText() into line.error and returns. A word like -MINUS is taken as the short options M, I, N, U and S. The user sees the unknown-option message and nothing that ties it to the symbol they typed. The parser can't tell a symbol apart from a mistyped option. So I add the hint only when both of these hold: unknownOptionNames() is non-empty, and some word after the program name is longer than two characters, starts with a single - and not with --. This keeps the hint off a real mistake like --bogus, whose test case stays as it is. The help text also gains a short paragraph and an example using -- -MINUS.

The usage-error test gets a case with "-MINUS" as the symbol. It checks that the message starts with the unknown-options list and then carries the hint in parentheses. The test compares a prefix of stderr reaching 25 characters past the message, so whatever follows beyond those doesn't affect it.